The renderer can write frames as PNG, NPY or EXR, but there is no way to get the smoke out as an OpenVDB volume. Anyone who wants to take a simulation into a VFX tool such as Houdini or Blender has to convert the frames by hand. I want `--format` to accept `vdb` and write one `.vdb` file per written frame, named like the other frames and holding the density and velocity. Density is stored as half floats unless `--vdb-float` is given, and the velocity grid's name can be chosen with `--vdb-velocity-name`. Resumed runs must keep the same choices.

Each output format in this file is a FrameWriter subclass that makeFrameWriters builds from the RenderJob flags. Each writer has a write method that encodes the solver grids and writes the file atomically, an isOwnOutput method that recognises the writer's own file names, and a summary line. frameFileStep finds the step of an existing frame file by trying the "png" and "exr" extensions against the name pattern. So a new format needs a writer of the same shape, a branch in makeFrameWriters, and its extension in that list. Without the extension, a `.vdb` frame left on disk would probably go uncounted when the output folder is scanned or cleaned up.

I plan to add a VdbFrameWriter. Like ExrFrameWriter, it hands the solver's density, uCentre and vCentre grids to an encoder, here vdbBytes in vdbframe.h. It passes a VdbSettings built from job.vdbFloat and job.vdbVelocityName, then writes the bytes with writeFileAtomically. An empty byte array means the encode failed. In that case the writer reports the path and the encoder's reason and does not write a partial file. The summary line states whether density is stored as 32-bit or half floats, since that choice changes file size a lot. The writer is built after the EXR writer and before the NPY writer, which keeps the summary order predictable. The job flags also have to flow through the option parsing, resolveJob and the checkpoint record so that a resumed render writes the same volumes. The option code should reject the vdb-only options when `--format` does not include vdb.

Tests should check that `--format vdb` writes frame_NNNNNN.vdb for each written step, and that the writer claims those names through isOwnOutput. They should check that frameFileStep now returns a step for `.vdb` names, and that an encode failure gives the "could not encode" error and no file. A round trip through a checkpoint should keep vdbFloat and the velocity name.